The time record and the organisation state store each have a FIXME. Each says an association joins with its target class: the time record's `Backlink` to the owning user extension, and the state store's `Organization`. Until those targets take part in the model, neither entity can reach its owner, and nothing about the link is stored or loaded. Both associations should become real, persisted references. The time record's backlink follows that class's plain-setter rule. The state store's organisation notifies on change like the other state store references.

Right now TIBF_TimeRecord carries only its value macro fields and UsageTime. TIBF_OrganizationStateStore carries its identity and counters. The FIXME comments mark the two missing associations, because TIBF_UserExtension and TIQF_Organization were not part of the registration. The registration unit is gaining the organization, program and user extension headers. So I can declare both classes forward in this header and hold each link as a Lazy pointer field. That matches how FArea and FClientInfo are held elsewhere, and it keeps the include graph light.

The two setters differ on purpose. The time record's comment says all its setters are plain. So SetBacklink just calls FBacklink.Set and raises no change notification, and its registration gets no NotifiesChangeAttribute. The state store's SetOrganization goes through AssignReference with the name "Organization", the same pattern as SetArea. Its registration adds NotifiesChangeAttribute. Both are Explicit joins with SaveMerge cascade, on columns ZAV_TimeRecord_Backlink_ID and ZAV_OrganizationStateStore_Organization_ID. Neither is SaveMergeRemove, because removing a record must not delete its owner. I remove both FIXME comments, and I give the backlink getter a short comment naming the owner.

The same effort adds an Organization reference to the area item and a `_Program` reference to the file, so the shared forward declarations line up. The SettersNotifyUnlessPlain test is being changed to expect "Backlink" in the TIBF_TimeRecord notifications. That conflicts with the plain setter I'm writing, so I'll check how ExpectNotifications decides. It probably reads registered properties rather than firing setters. Tests should pin the two new column names. They should also check that setting a state store's organisation raises exactly one "Organization" notification, and that the time record's backlink survives a save and reload.